The network window can already open a network file, sync it and open a node's settings file in the editor. What it still lacks is coverage of the batch operations against real-seeming units: writing every node's settings, reading every node back, and verifying every node, all in one run. Each node's outcome should appear on its own row. Write must ask for confirmation once for the whole network. Read should save one file per node into a folder the user picks. One unreachable PLC must not spoil the results for the other nodes. Without an end-to-end check, these behaviours can regress unnoticed.

The existing network window tests start the app with a network file and drive it through the prompter and the node table. They cover the save prompt, the unusable-file message and the sync question, and they check that double-clicking a node opens its file in the editor. Nothing yet exercises the whole-network write, read and verify actions against a unit. Those are the paths most likely to break quietly: progress reporting, per-row results, the single confirmation, and isolating a failed node.

Real PLCs are not available in a test, so I want the simulation server driven through the unit simulator adapter. There is one adapter per node on network 1, addressed by node number, and each unit is set to the node's unit number. I skip node 5 deliberately, so that node has no peer at all. I point the network dialog's operation options at the simulator with a short timeout of 300 ms. That way node 5 fails fast instead of stalling the run. The outer wait allows up to 30 seconds, because the other nodes still do real simulated traffic. An alternative would be to stub the operation layer directly, but then row text, progress and the prompt flow would not be tested together, and that combination is the point.

A small helper clicks a button and checks that the network reports running. While the run is in progress it checks that sync is disabled and cancel is enabled. It then waits for the run to finish and checks that the progress bar ends at its maximum of 7. I take that to be the node count in the test network, but that still needs a look. A second helper collects the result column keyed by the node number column, so assertions don't depend on row order.

The sequence pins down the behaviour step by step. First, a verify on fresh units should report a mismatch everywhere except node 5, which reports failure, because default unit contents differ from the files. Next, write-all answered with No must show exactly the write question once, start nothing, and leave node 1 still mismatching. Then write-all answered by default shows the write question first. Every reachable row should read done, node 5 should read failed, and the last run should count six done outcomes. A following verify should then report a match everywhere except node 5.

Read-all needs a destination. The dialog probably exposes a hook for choosing the folder, which the test replaces with a fresh directory. Afterwards every node except 5 should have its entry's file in that folder, and node 5 should have none. Node 1's row should start with done followed by a colon, which I expect to carry the saved path, and node 5's row should still show failure.

Edge cases to keep in mind: the failed row's exact text after the failure prefix is not fixed, so I match on prefix only. The write-results loop compares node 5 against itself and asserts its failure separately. The No answer must be consumed before any traffic starts, hence the check that nothing is running right after the click. The test needs new includes for the network plan, the simulation server and the adapter, plus the write question's message id. If the dialog's options struct or the folder hook are not yet public, they have to be exposed.